Today the program exchanges nets with other graph tools in only GraphML, node-link JSON, DOT and two edge-list flavours. Many other common formats cannot be opened or written at all: GML, GEXF, Pajek, graph6/digraph6, adjacency matrices and adjacency lists. Files that cannot say whether they are directed, such as edge lists, also force a guess. Worse, a file with several numeric edge attributes gives the user no say in which one becomes the weight. Users need these formats, a choice of weight and direction on import, and a note of what an import left behind.

The header's InterchangeFormat enum lists only GraphML, NodeLinkJson, Dot and the two edge-list kinds. ReadInterchangeBytes and LoadInterchangeFile take a format, the bytes or path, options, messages and the net, with no way to pass a decision from the user. Behind them, the ReadDocument switch dispatches each format to a reader that fills a GraphDocument. The edge lists fall through to ReadEdgeList. Whatever the reader decides about direction and weight is final.

I will extend the enum with Gml, Gexf, Pajek, Graph6, Digraph6, AdjacencyMatrix and AdjacencyList. Each gets a case in ReadDocument that calls its own reader, and graph6 and digraph6 share one. Both entry points gain an ImportChoices parameter defaulted to {}, so current callers still compile; the CLI's ReadBytes passes it through. That type probably lives in net_graph.h, so the header includes it. To choose, the caller needs the parsed graph before it becomes a net. ReadInterchangeDocument exposes that parse, and the UI can list the weight candidates and see whether direction is open. I expose the document rather than a separate attribute scan, so each format is parsed by one reader only.

Edge lists set directionOpen, and SettleDirection applies the choice. When the result is undirected, it folds an edge listed both ways into one only when the two directions carry identical attributes. Differing attributes keep both edges, so nothing silently disappears. Pajek is written as .paj, but a .net file may be Pajek rather than a native net. HoldsPajek lets the open path sniff the content. Tests should check that a mirrored pair with equal attributes collapses and an unequal pair does not, that an explicit directed choice overrides the default, and that the default choices leave current results unchanged.